If a pack is stopped part way through swapping its new files into place, for example by a crash or a power cut, the data set can end up with the packed data file paired with the old header file. It also leaves stray ".jbo"/".hd1" files behind. Every program that opens the data set, the command-line tool included, should detect this on start-up and restore a consistent pair before doing anything else, so that no page is lost or misread.

ReplaceWithPacked swaps the packed data and header files in through renames, and the old data file keeps a second name, ".jbo", while that happens. A stop between the data rename and the header rename leaves the new data file with the old header, and the header's offsets then point into the wrong body file. The store is getting a recovery call, FinishInterruptedPack. It reads the leftover files: ".jbo" present with ".jb1" gone and ".hd1" still there means the old data file must be renamed back and ".hd1" removed. Any other state with ".jbo" means the data set's own files already match, so only ".jbo" goes. Rolling back fits better than rolling forward, because ".hd1" alone can't be trusted to be complete.

The main form, IndexBld and the cli have to call this before they use the data set. In this cli test I reproduce the mid-pack state by hand: pack, move the packed header to ".hd1", restore the old header, write the old data as ".jbo". Then I check that "dump 2" exits 0 and prints "{\rtf1 fixed}", that the data file is byte-identical to the old one, and that neither ".jbo" nor ".hd1" remains.